The code that works out where an overlay form lands on a spooled page, and at what rotation, is very hard to follow. Nearly every quantity has a one- or two-letter name: the margin unit, the entry's page size, the device page size, the form's orientation and rotated flag, the rotation rule, the origin. Reviewing or fixing any placement case means decoding the names first. I want this code, and the matching form-part placement code, readable on its own terms, with placement results exactly as they are today: same rotation, same coordinates, for every input.

PlaceForm takes a spool page entry and an overlay form header and returns a rotation of 0, 90, 180 or 270 plus an x/y position. First it picks the rotation and a starting origin. That choice depends on whether the form's orientation matches the entry's, whether the header marks the form as rotated, whether the job's rotation rule applies to this orientation (Layout_RotationApplies), and whether the page is being turned. Then it adjusts x and y by the header's position code, 1 to 4, using the form size, the device page size and the margin unit. The logic is dense but consistent. The trouble is that it is written with D, We, He, R, F, Hr, W, H, w, h, x0, y0 and p, so the meaning has to be rebuilt from the declarations each time.

I'm keeping this to renaming. D becomes marginUnit. We and He become entryWidth and entryHeight. R becomes ruleTurnsPage, F becomes formOrientation and Hr becomes formRotated. w and h become formWidth and formHeight, W and H become pageWidth and pageHeight, x0 and y0 become originX and originY, and p becomes placed. The one structural touch is the long condition in the 180-degree branch that decides whether the margin unit comes off the x origin. I'll pull it into a named boolean, inset, because that expression is what hurts most to read inline. It has no side effects, so naming it changes nothing at runtime. I'm deliberately not collapsing the four similar branches or the per-position if chains into tables or helpers, although the repetition invites it. That would change the shape of the code along with the names, and a reviewer couldn't confirm equivalence just by reading.

The main risk in a rename like this is mixing up near-identical names. We/He (the entry's PageSize, split into low and high 16 bits) and W/H (pdev->Geometry) are different sources. The 0/180 branch uses the geometry, while the 90/270 branches use the entry size, including the centred case for position 4. Each replacement has to keep that source exactly. The same goes for w/h against formWidth/formHeight in the 90/270 initialisers, where height feeds x and width feeds y. The brace initialisers for placed rely on the field order rotation, x, y, and that order must stay unchanged. I also need to check that no new local name shadows something else in scope.

The 180-degree case in the 0/180 switch reads originX and originY back after the first block. Renaming x0/y0 must cover those reads as well as the writes. The inset expression must keep its exact grouping: rotated-and-not-orientation-2, or not-rotated-and-rule-applies-and-not-turned-and-orientation-2.

Form_PlacePart in the other file uses the same D for the margin unit. I'll rename it to marginUnit there too, so both placement paths use one vocabulary. Its turned/unturned arithmetic stays as it is. It's probably worth a look for other single-letter margin variables elsewhere in the layout code, but I won't widen the scope here.

For testing, the useful thing is a table-driven check of PlaceForm over every combination of entry orientation, form orientation, form rotated flag, rotation rule result, page turn and position 1 to 4, with non-square entry and device sizes and a nonzero margin unit. Unequal widths and heights are what would expose a swapped entry/device or width/height name. The expected values should come from the current code, so the test pins behaviour rather than intent. A smaller check on Form_PlacePart with turned and unturned pages covers the other rename.